The "port with nothing listening on it" trick that tests use is copied in many places. It lives in two helper headers with different fallbacks, and several tests inline it with a server or a raw listener. I want it defined once, so every networked test gets a dead port the same way and fixes land in one spot.

Right now this invoke-reply helper header defines its own closed_port() by starting an HttpServer on port 0 and returning its port once the server is dropped, or 1 if the start fails. The scripted-server header has a second closed_port() built on listen_tcp/local_port. Several tests (settings commands, rate sources, provisioning, the HTTP client, printer send) repeat a block that binds, reads the port and releases it. That is several copies of one idea, each with slightly different failure handling.

I'll move it into one shared header, platform/net/port_test_support.h. Here I delete the local definition and include that header instead of http_server.h, so callers keep using testing::closed_port() unchanged. The scripted-server header also drops its copy and includes the shared one, and the inlined blocks become calls. I'll update the file comment to say closed_port() comes with this header for the end-to-end tests. I should still check that nothing else here needed http_server.h. The CUPS fixture instead needs a port held until cupsd binds it, so it gets a separate held-port helper rather than a closed one. A test should confirm that connecting to closed_port() is refused.